When LD is written as a text table with no distribution requested, only pairs at or above the cut-off end up in the output. Yet the GPU still runs the full EM haplotype estimate for every pair that has a value, and most of them land far below the cut-off. That wastes time on large runs. Pairs that are certain to fall below the cut-off should not pay for an estimate. The output must stay exactly the same.

Right now the vector path of compute_ld_block_on_vector_path counts haplotypes for each of the block's n pairs. Every pair with has_ld_value gets packed into counts, and each packed pair gets a slot. estimate_haplotypes_many then runs on all of them, and every result is written and passed to count_ld_value. The only pairs that skip the estimate are the ones with no value, which use kNoSlot. I plan to test each valued pair against ld_surely_below<kMeasure>(h, a.skip_below) before packing. That check looks at the counts and bounds the measure at the two theta extremes. Pairs that pass the test are left out of counts, so the batched estimate only sees pairs that might reach the cut-off.

Those skipped pairs need a marker of their own. kNoSlot is 1024 because a block has at most 1024 threads, so I'll use 1025 as a second sentinel. The packing test changes to slot_of[k] < kNoSlot, which covers both sentinels. A skipped pair's result becomes kSkippedLdValue (-2). That is below every cut-off and is not a real value. It still goes through count_ld_value, so I need to check how that function handles -2 for the histogram and the missing counter. That is probably harmless, because skipping happens only when there is no distribution. When skip_below is 0, ld_surely_below returns false and behaviour does not change. The run loop sets skip_below to the cut-off only for a text table with no distribution, and LdComputeArgs needs the new field. A test should check that any pair the bound skips does have an estimate strictly below the cut-off, for both r2 and D′. It should also check that the bound skips enough pairs to be worth having.